On PostgreSQL, every numbered save pays for a routine call for each candidate number it considers, only to see numbers that another client committed after the save's statement began. That case arises only in a race, yet every save bears the cost. The stored-number check should be a plain lookup by the number column's unique index. A save that loses such a race must still end correctly: the header, its rows and its lines are written once, the document takes the next free number with one more statement, and stock is moved once.

Today, on PostgreSQL, `firstClaimable` builds one statement that tries the wanted number first, then the serials after the day's last stored number. It keeps the first candidate that no other save has claimed and that is not stored. The "not stored" test comes from `storedCall()`, which wraps `storedTest(m_conn, table, column, "w.no", true)`. Its comment says this is a routine of its own whose statement is planned once per session. The aim was to see numbers stored as of the call, including ones committed after the statement began. So every save calls that routine for every candidate it looks at, to cover something only a race meets.

The insert path already handles that race. The header comment describes an insert of the form `on conflict (number column) do nothing returning`. When it returns no row it is tried once more, then falls back to `insertNumberedQuiet()`. A number committed after the statement began therefore only costs one extra statement, and the next statement sees it and picks another. So I drop the routine and use a correlated subquery instead: a `select 1` from the quoted table where the quoted number column equals `w.no`, `limit 1`, checked with `is not null`. As a subquery of its own it should be planned against the unique index for the one candidate at hand. The candidates still come unsorted and one at a time, so only the chosen one stays locked.

I also remove `storedCall()` and its declaration. Both comments need rewording: "stored" now means stored as the statement sees the table, and the cost claim changes to say that numbers held by other saves, or stored before the statement began, cost no statement each. A test should have another client insert `RK-260305-001` and commit only once the posting waits on it. It then checks that the voucher gets `-002`, that `NumberedInsert::retries()` rises by exactly one on PostgreSQL and zero on SQLite, that there are two headers and one line row, and that stock ends at 5.